The check that warns when a dongle hears a second board on its radio channel is unreliable. One stray 0xA0 in noise can add a whole wrap of phantom gaps, which skews the gap count and can trip or hold the warning. Meanwhile, a dongle that really does carry two interleaved streams drags the row alignment around, because each packet's sample number is taken as the stream's phase. I want the two-board warning to come only from a real second board, and I want such a dongle to stop disturbing the other boards' alignment.

Today `checkPace` judges a board by its sample count, packets plus gaps, over a window of periods. It calls it two boards when the count exceeds 2 × periods + 600. It keeps the state unless the count falls to 1.5 × periods + 50 or below. That measure rests on gap counting, and gap counting trusts every sample number. One false header can claim up to 255 missing samples, and a second board adds about half a wrap per packet, so the margins have to be huge. Even then a burst of noise can land near them. The reader now knows when a packet does not follow the stream's timing and counts it in `m_statOutOfStep`, without adding gaps for it. That is the signal I want to judge by.

So the window will track out-of-step packets instead of packets plus gaps. Two boards means more than 0.2 out-of-step packets per period. The report clears only when the rate drops to 0.05 or below, and anything in between keeps the current state, so it doesn't flap. A lone false header now and then stays far under either figure. A second board puts roughly every other packet out of step and stays well over. The old `sampleCount` helper has no use left.

The aligner needs the same knowledge. `pass` calls `shiftOf` on each packet it reads, and when the shift is negative it keeps reading to catch up. A packet out of step carries a number that is not the stream's, so the shift it yields is wrong. I'll sample `m_statOutOfStep` before `readPacket` and compare after. If it rose, I'll take the packet as it is: mark it got and active, count it, and skip the shift logic. A board the keeper has flagged as carrying two streams gets the same treatment on every packet. It is read once per pass and no more, because its line is full and chasing its phase would only spend the pass's time on that one port. `setUnaligned` clears `skip_` and resets `phase_` to unset when it turns on, so no stale phase survives into the switch. The stale-streak step after a waited pass also leaves such a board alone. The loop will copy the keeper's `twoBoards` verdict into the aligner after each `afterPass`, which needs a small accessor on the keeper.

Reconnection touches this too. `set4StreamCyton` now zeroes `m_statOutOfStep` and `m_outOfStepRun`. The reopen path already carries packets, drops and gaps across, so it must carry out-of-step as well, or the next window subtracts a larger old figure from a smaller one. When the board is lost I'll note its out-of-step count alongside `gapsAtLoss`. When the board comes back, its numbers may not follow the old stream at all, for example if it restarted. So I'll restore the noted count and take the current sample number as the stream's last, stamped with the current time. I'll also clear the run counter, so no run from before the outage carries into the packets after it.

The lost path already clears `twoBoards` with a message. Because the loop re-syncs the aligner every pass, the aligner's flag clears with it and the board goes back to being aligned.

A test should pin down a few things. Injected noise headers on one board must raise neither the two-board report nor a wrap of gaps. A second board on one channel must bring the report, must leave the other boards' rows aligned, and must clear once that board leaves. An outage followed by a restart with unrelated sample numbers must count no out-of-step packets and no spurious report. The fault matrix's seed and long-run switches should help show this holds across other loss patterns.